The "Σε Διάγραμμα Ροής" item in the Μετατροπή menu is permanently disabled, so a pupil cannot turn a written program into a flowchart. It should work. Choosing it should open the program text window with the current flowchart's pseudo-language program, or an empty page when there is no program, ready to edit or paste into. The same command should also be available inside that window when it is opened from "Σε Ψευδογλώσσα". A program with mistakes should report the offending lines and leave everything unchanged. A program that reads should become a new unsaved diagram that a single undo reverts.

The program text window currently builds its menu bar with the four conversions, the pseudo-language view, copy, save-as and exit. It is only a viewer. Form_Activate re-enables basic, pascal, python and glossa on every activation, and the text area is set up to show the generated program, not to be typed into. There is no way to take text from this window back into the diagram. The main menu's make_diag item is created disabled, and its handler points at NEO.

I want the import to live in Main_F, because that class owns the diagram, the files and the history. So the window takes a callback, a std::function<bool(const QString&)> importer. It calls the importer with the plain text and hides itself only when the importer returns true. On failure the window stays open with the pupil's text intact, and Main_F has already shown the error lines in a message box.

The window needs a two-step make_diag action. The first press enters editing mode. That mode first switches back to pseudo-language if a conversion is showing, because importing Pascal or Python text makes no sense. It then makes text1 writable with editor interaction, focuses it, and retitles the window to tell the pupil what to do next. The title differs depending on whether m_pseudo is empty. The second press imports. From the main menu, Main_F calls startEditing before exec, so the window opens already editable.

While editing, the conversions must stay disabled. Otherwise they would convert the old program rather than the typed one. Form_Activate would undo this on the next activation, so it has to enable them only when m_editing is false.

A ninth menu item needs more width, so the resize goes from 980 to 1100. Elsewhere, the main menu stops disabling make_diag and connects it to a new Main_F::make_diag_Click. a22_Click also passes the importer. importProgram builds the program into a HeadlessDiagram, opens it as imported, and checkpoints history so one undo returns to the earlier state. The menu test's assertion that the item is disabled has to become a text check.

The test should drive the flow end to end. Trigger the main menu item, and from a zero-delay timer check that text1 is writable and pascal is disabled. Feed in a program missing ΤΟΤΕ and confirm the window stays visible and the message names "Γραμμή 2". Then feed in a correct program and confirm the generated pseudo-code matches it and the files report unsaved changes. Finally, one undo should leave zero blocks.